The simulated NUV module on a pseudo-terminal always runs its wire at 9600 baud, whatever rate the program on the port sets. A pseudo-terminal also carries no DTR line. Because of this, a firmware update run against the simulator (the new `nuvctl firmware` command) cannot reset the module into its boot loader or talk to it at the boot loader's rate. I want the simulator to time bytes at the rate the port is set to. I also want the update's reset to reach the boot loader, so the whole update flow can be tried without real hardware.

Today the main loop polls the master end of the pseudo-terminal, passes what the program writes onto the simulated wire and returns what the module sends. The wire rate is fixed at 9600 in both directions, as the header comment says. The firmware update switches the port to the boot loader's rate, nuv::bootloader::kBaud, and resets the module by pulsing DTR. A pseudo-terminal cannot carry that pulse, so neither the rate change nor the reset reaches the module. The only signal I can see from the slave side is its termios rate. I read it through pty.SlaveBaud() on each pass of the loop. That helper still needs a look, or it has to be added to Pty. Whenever the rate changes to something nonzero, I call driver.SetBaudRate. A switch to the boot loader's rate stands in for the DTR pulse, so I do SetDtr then ClrDtr after setting the rate, and the boot loader starts at the right speed. I prefer this to a special byte sequence, which would leak into the protocol, and to a command-line option that starts in the boot loader, which would skip the update's real path.

The edge cases come from how the rate moves. When the slave first reports a rate, my remembered baud is 0. I only adopt that rate and do not reset, even if it is 115200. A value of 0 from SlaveBaud means unknown, and I ignore it. The update reopens the port for its reset, and the port falls back to its former rate. The second switch to 115200 therefore belongs to the same update, so I skip the reset while module.bootLoader.Prompting() is true. BootLoaderSimulator needs that accessor, true in State::Prompted. The usage text should also tell users about rate following and the 115200 reset.

A test should pin down several things. Bytes take their time at the rate that was set. The first rate seen never resets. A switch from another rate to 115200 resets into the boot loader exactly once. A repeated switch while the boot loader is starting or prompting does not reset it again.